Opening the help guide has two problems. It writes the PDF into the shared temporary folder, which every account on the machine uses and where another account could create the path first. It should go into a folder that belongs to the current user alone. The guide is also picked by Qt's default locale, which follows the formats settings, so someone with English texts and German date formats gets the German guide. The guide should match the language of the program's texts. Italian should also get its own guide instead of the English one.

Today ExtractHelpPdf builds its folder as a "Tallomir" subfolder of TempFolder() and creates it with std::filesystem::create_directories. It then opens HelpResource through a plain QFile and writes what it reads to tallomir.pdf in that folder. The tests follow this: they point TMPDIR at the temporary test directory and expect the file at "Tallomir/tallomir.pdf" under it. They also read the embedded guide by opening ":/TALLOMIR_HELP_PDF" directly. The language test expects Italian to get the same bytes as English and only four distinct guides.

There are two separate causes. The folder is a fixed name inside a folder every account shares, so the path can exist before we create it, and it can belong to someone else. The wrong guide comes from the QFile lookup: Qt picks the localized resource from the default QLocale. That default follows the formats locale, not the language the texts were loaded in. The two can differ, for example with LC_TIME set apart from LANG, and the localization tests do not yet cover that case.

For the folder, I take the user's private runtime folder through PrivateRuntimeFolder and use a "tallomir-help" subfolder inside it. If that helper turns the runtime folder down, it returns an empty string and reports the refused path. I then throw an Error that names that path with the system's EACCES text, rather than falling back to the shared folder. For the guide, I build a QResource with QLocale(LanguageCode(AppLanguage)) and take uncompressedData(). I do not change QLocale::setDefault to the texts' language, because that would pull dates and numbers away from the formats locale the user chose. A missing resource becomes an ENOENT error naming HelpResource. The resources probably still need an Italian PDF registered under the same alias, which I have to check.

There are a few edge cases. If a plain file sits where "tallomir-help" should be, create_directories fails. Depending on the standard library, the message may be ENOTDIR or EEXIST, so the test accepts either ending and only pins that the message starts with the blocked path followed by ": ". The runtime folder in the test fixture has to look private, so SetUp creates it and limits it to owner read, write and execute. The helper probably checks the folder's mode, but I need to confirm what it requires. The file is still written again on every request, even after the file or the whole folder is removed.

The tests change with the code. The fixture sets XDG_RUNTIME_DIR to a "run" folder inside the temporary directory. It keeps TMPDIR pointing at a separate "tmp" folder, so a test can show that nothing is written there anymore. EmbeddedPdf now reads what ExtractHelpPdf writes, so it checks the bytes the program actually produces instead of reading the resource alongside it. The expected path is held in one member so every test uses the same value.

The tests should pin down four things. Every language in AllLanguages produces a PDF, and all of them are distinct, with the count equal to AllLanguages.size(). With English texts and the default locale set to German, the English guide comes out. Opening the help passes the runtime-folder path to the desktop opener and leaves the old temporary folder uncreated. When no opener exists, the file is still written before the error is shown.